The chart of powers of [a] in Z_n draws several series, but the test never checks what the legend calls each one. Without that, a user may not be able to tell the tail before the cycle from the cycle itself. The legend should name every series clearly and in a fixed order, and a test should keep it that way.

The test already checks that the chart for [2] in Z12 shows the explanation of the tail and cycle, and that puntos(g) gives "6,2,2,2". That pins the data but not the labels. If the legend names are missing or in the wrong order, the user sees colours with no meaning, and nothing catches it. The series probably get their names where the chart is built. That code still needs a look to confirm the names are set on each QAbstractSeries in a fixed order.

I'll pin the names directly in this test. It walks g->grafica().series(), collects each name(), joins them with '|' and compares to "Recorrido en orden de k|Cola, antes del ciclo|Primera vuelta del ciclo|Vueltas siguientes". This fixes both the wording and the order, and uses the same chart as the point counts so the two stay together. A refused input after this still has to leave nothing drawn, as the test goes on to check.